The connection-end tests force the client's two threads into only two orders. Either the read thread handles everything the server sent before the caller writes, or the caller writes and goes first. A third order goes untested. In it, the read thread has accepted the answer but not yet handled the frames that arrived with it, and the caller is already waiting for that answer. The caller must not be told the answer is in until those frames are handled. The verdict and cause must match the other orders. Without this case, a regression here would go unnoticed.

Today RunInOrder takes an Order that is either ReaderFirst or CallerFirst. For CallerFirst it calls gate.Hold(Point::Answered, Point::ShutDown), so the read thread stops at Answered until something reaches ShutDown. Check loops over those two orders and compares outcomes. Neither order stops the read thread at the moment the answer is accepted but the frames that came with it are still unread. That window matters: if the client signals WaitForAnswer there, the caller can act on a connection whose pending frames, possibly including a close, have not been seen.

The existing gate can only hold a thread until another point is reached. Here, though, the release has to come from the test itself, after it has checked the client's state. I am therefore adding a hold that waits for an explicit Release(). In the gate, HoldRule::until becomes optional. A hold with no until waits on a released_ flag, and Release() sets that flag and notifies. I considered reusing Hold with some point the caller reaches. But the point of the check is that the caller must not get past WaitForAnswer, so no such point exists to wait on. A test-driven release is the honest tool.

The new order is CallerAtTheAnswer. It gets the same Answered/ShutDown hold as CallerFirst, so every non-ReaderFirst order uses it, and it also holds at AnswerAccepted until released. After Activate, the test polls HasReached(AnswerAccepted) with a kPatience deadline and expects the point to be reached. It then expects WaitForAnswer(50ms) to return false, the client to still be Active, and no texts to have been delivered yet, reading those under the mutex. Release() is called in every order. It is harmless where nothing holds on it, and it frees the held read thread here. After that the run goes on as CallerFirst does. Name becomes a switch, and a kOrders array lets Check loop over all three orders.

Edge cases need care. If AnswerAccepted is never reached, the wait is bounded by the deadline and the expectation fails rather than hanging. Release also stops the held reader from running out of patience and counting as stuck. The point AnswerAccepted probably has to exist in OrderSeam, with the client calling Reached there. I still need to check that. The client may also need to defer telling the caller until the accompanying frames are handled. The test pins down two things: the caller is not told early, and the verdict and cause match across all three orders with stuck at zero.